Only the ready-drug window corrects its own position so that it stays whole on a small screen such as a 1280 x 800 laptop. Every window of the program should open whole on the screen, including its frame and title bar, so that no part ends up past the screen's edges.

Today EdytorLeku::PolozenieNaEkranie clamps a window's client rectangle, with a frame margin added, inside the screen's area. TFormDaneLeku::showEvent calls UmiescNaEkranie, which takes the measured frame but never less than 4, 36, 4, 4, then moves the dialog and restores WA_Moved. This exists because Qt centres a window counting only the frame it has measured, and a window manager can then push it below the screen. The fix belongs to one dialog only, so other windows still overflow. I am installing a program-wide fitting, DopasowanieDoEkranu, in StartProgramu::UtworzOkna and uninstalling it in ZwolnijOkna. With that in place, the dialog's own placement, the helper, its test, and the QScreen and QRect/QMargins/QPoint includes all become dead code and can be deleted.

The shared fitting also probably narrows a window that is wider than the screen, where the old code only moved it to the left edge. The dialog's test therefore has to install and uninstall the fitting around itself with a scope guard. It should flush LayoutRequest events before reading the geometry, because the fitting may resize the window. It then asserts that the frame-padded rectangle lies entirely within the available area on every reopening, instead of the old separate checks for windows wider than the screen.